The example Invert plug-in's overlay only draws an opaque red line with glColor3f, touching no other GL state. It cannot show what happens when an overlay turns on its own blending, as published overlays that blend do. With GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA applied to alpha as well, such an overlay would lower an opaque picture's alpha where it draws. I want a build of the example whose overlay blends itself, so the host's handling of this case can be exercised and checked.

Today RedLineOverlay answers only kOfxInteractActionDraw. It sets glColor3f red and draws one GL_LINES segment along y = 2.5 from -1 to 100000, and nothing else. So every overlay test so far sees an opaque line written straight into the picture. I want a compile-time variant, INVERT_OWN_BLEND, that behaves like a blending overlay. It enables GL_BLEND, sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), draws the row in red at alpha 0.75, and adds a blue column at x = 2.5 at the same alpha. The column crossing the row also covers the case of two blended strokes landing on one pixel.

I keep it as an #ifdef on the existing overlay rather than a new plug-in source file. The example file already picks its variants with INVERT_* macros, and the new test probably builds a bundle named for this case. I deliberately don't restore the blend state afterwards, because a sloppy plug-in is exactly what the host must tolerate. The header comment also needs a sentence on the variant.

The test renders an opaque grey picture at depths 8 and 32. It should pin two things. First, every pixel stays at alpha 255, crossings included, which the host is to guarantee by keeping the higher earlier alpha. Second, the colours match a three-quarters blend of red and then blue over the inverted grey, within a small tolerance.